Some test sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. Running the formatter therefore produces noise diffs. The sources should be brought to the formatter's output with no change in behaviour.

In this test file the include block lists "NetList.h" before "Messages.h", which breaks the alphabetical order the formatter enforces. The ASSERT_TRUE that checks messages.Texts() for the absent-parts warning is also broken after the opening parenthesis of contains(). The formatter would instead keep contains( and its string argument together on one continuation line. The sibling files show the same cause: wraps made at a narrower column, such as a QRect, designated-initializer AddPart calls and a ternary, now get joined onto longer lines. Some includes in those files are sorted too. So I apply the formatter's layout rather than hand-editing to some other style.

Nothing semantic changes. The warning string "Warning: Parts Marked Absent from Schematic, PCB or BOM." stays byte-identical, and reordering headers should be harmless as long as none depends on include order, which I'd probably confirm by building. The existing tests are the check here: they should compile and pass unchanged, and a formatter dry run should report no differences.